Grid painting is slower than it should be. Every text draw and every width measurement on the canvas builds new font metrics, and that means a fresh font lookup, even though a grid paints hundreds of cells in only a few fonts. Text output should be measured without redoing that work for each cell, with no change to how text looks.

Right now TCanvas::TextOut builds a QFontMetrics from Font and the painter's device on every call. TextWidth does the same, or falls back to the screen when there is no painter. PlaceText in the grid code builds its own metrics per cell too. Each construction looks the font up again. I'll keep one QFontMetrics on the canvas in a mutable std::optional and return it from a const accessor. I rebuild it only when Font differs from the saved font, or when the device's logicalDpiY differs. A missing device counts as dpi 0, and the starting -1 forces the first build. I'm not keying on the device pointer, because the painter changes per cell while the resolution usually stays the same.

PlaceText should use canvas.Metrics() as well. It can also skip horizontalAdvance for left-aligned text, since measuring lays the text out again. The header needs QFontMetrics and <optional>. A test should check that widths stay the same as before. It should also check that changing Font, or moving from no painter to a painter on a device with a different DPI, gives updated widths rather than stale ones.